The signal history view's legend is one column with a row per satellite, starting at the legend's top-left and going straight down. A receiver tracking many satellites, up to 32, runs the legend past the bottom of the view, so entries are lost or cut off. Each entry should stay readable at any view size. It should sit inside the view, clear of the plot and of other entries, with room for its full label. The plot should keep about half the width. When the view is too small for every entry, the legend should say how many satellites it leaves out.

Today Paint walks history_.satellites() with a single QPoint starting at LegendTopLeft(). For each satellite it draws a swatch and a "SV n" or "SV n used" label, then moves down by LegendRowHeight(). LegendWidth() is one column wide: swatch, gap, the advance of "SV 888 used", and kMargin. Nothing limits the legend's height. With enough satellites the rows run below the view, and nothing tells the user that entries are missing. Whether a satellite is used is worked out inline in the paint loop, from the last sample's used flag and its epoch matching history_.epoch().

I'll let the legend run down in columns as tall as the plot area. Rows are (height() - Top() - 2*kMargin) / LegendRowHeight(), with a minimum of one. Columns are as many as the satellites need at that row count, capped so the legend takes at most about half the width, (width()/2 - kMargin) / column width, with a minimum of one. LegendWidth() then becomes columns times the old per-column width, so the plot still shrinks by whatever the legend takes. I choose this over shrinking the font or the row spacing because either would make labels unreadable well before 32 entries fit. I choose it over letting the legend grow wider without a limit because that would crush the plot, which is the point of the view.

When rows times columns is still less than the satellite count, the last slot becomes "+N more". N is satellites - shown + 1, because that slot gives up its own satellite. The slot before it still names its satellite as usual. Slots fill in the map's order, column by column: slot / rows picks the column and slot % rows picks the row.

To test all this without reading pixels blindly, I'll expose LegendSlots(), LegendSlotRect(slot) and LegendLabel(slot). Paint will draw from those same functions, so what the tests check is what gets drawn. The used test moves into a UsedNow helper so the label and the swatch fill agree. LegendSlotRect gives the column width minus kMargin and one row height. The label is drawn centred vertically within that rect.

The tests need a realistic crowd. I'll send three tracker records in the same second covering satellites 1 to 32, twelve channels at a time, then a navigation record with 25 to 32 in the fix. The 32 entries then include the widest labels, "SV nn used". At 640x400, 640x250 and 900x700 the tests should check the following:
- there are 32 slots;
- the plot keeps at least half the width minus 40;
- every slot rect lies inside the view, misses PlotRect() and misses every earlier slot;
- each slot is wide enough for the 14-pixel swatch the tests assume, the 6-pixel gap and its label, and at least one font height tall;
- the label reads "SV n", plus " used" for slot 24 and later;
- the swatch edge pixel has SatelliteColour(n), and the label area has dark ink.

These checks tie the geometry to actual painting rather than trusting the rects alone.

A second test shrinks the view to 300x170. There it expects at least two slots but fewer than 32, the last labelled "+N more" with the right count and the one before it "SV shown-1". The plot should still keep its half, and every shown slot should sit in the view with ink in it. I still need to check the rest of Paint, that is, whether the overflow slot draws a swatch at all and whether the grid and axes depend on LegendWidth(). Those parts should follow the new slot layout rather than the old single column.